Ported code sends Windows edit messages through Perform on edits and memos. Selecting a range, scrolling the caret into view and scrolling a memo by lines do not work yet. Perform should handle these with Windows' parameter meanings so the ported code behaves the same.

Today TCustomEdit takes whatever Perform the base gives it. So EM_SETSEL, EM_SCROLLCARET and EM_LINESCROLL fall through, even though the code still relies on them. I want an override in TCustomEdit that decodes the integer parameters the Windows way. For EM_SETSEL, a wParam of -1 drops the selection and keeps the caret at selStart_, clamped to the text. An lParam of -1 means up to the end. Both ends are clamped to the text length, and reversed ends are swapped. EM_SCROLLCARET and EM_LINESCROLL go through EditBackend, so no Qt widget type is checked here. Any other message goes to the base.

EM_LINESCROLL has to know whether the control is a memo. DoEnter currently answers that by dynamic_cast to QPlainTextEdit. I'd rather add a virtual multiLine(), false here and probably overridden by the memo. DoEnter and Perform can then share it. A single-line edit returns 0 for EM_LINESCROLL. The tests should pin down selection text for Cyrillic ranges, the -1 and clamping cases, the memo's scroll bar after scrolling 10 lines, and a return of 0 on a plain edit.